Keeping the running game after every spin needs to write that game's section exactly as a save slot is written: same keys, same order, same value formatting, dated today. Today the only code that builds a section is buried inside the slot-save path, so a second writer would have to copy it and could drift. One shared way to build a section is wanted, so both writers stay identical.

Right now SaveLoadGame builds its ProfileEntries inline when saving. It takes the name, Today(), and the five counters from gs_, formats the counters with std::to_string, and passes the list to WriteProfileSection under the slot's section name. The key order is fixed only by that one initializer. A writer for the running game, probably something that keeps state after each spin and flushes it, would have to duplicate this list. Any later edit to one copy and not the other would make the running game's section differ from a slot's.

So I'll split the work in two steps. One turns a GameState plus a name into a SavedGame dated today. The other turns a SavedGame into its entries in write order. I'll reuse the existing SavedGame struct, because it already holds these fields for reading. Its comment has to change: the name is capped at 30 characters only when read, and a save writes the name whole. Both functions are declared in the header, so the profile_file include moves there. SaveLoadGame then just composes them.

A test should show that a slot save and a running-game write produce the same keys in the same order. The save_loop tool can check that the running game's counters after each spin match the expected values.